When a legend sheet is exported as SVG, only JPEG pictures go in as their own file bytes. A PNG picture should also go in as its file, unchanged, when it is used at its own size, and a picture shown on several keys should be written once rather than once per key. A picture that has to be made smaller still needs to go in, as a PNG that looks the same as it does on the raster sheet, half-transparent pixels included. This keeps SVG files small, faithful to the user's pictures, and consistent with the other export formats.

Today `SheetPictures::ForBox` takes a `vectorTarget` flag. For vector output it first tries `Embeddable`, which hands back a JPEG that carries its own file bytes (up to `kMaxEmbeddedJpegBytes`, 64 MiB). Any other picture goes through `Decoded` as plain pixels. For SVG this means a PNG is decoded and then encoded again by whatever cairo's SVG surface does with a bare image surface. The user's file is not what ends up in the document, and I cannot be sure that a picture shown on two keys is written only once. The existing test `SvgCarriesTheJpegAsItIs` covers only the JPEG case.

One boolean cannot tell PDF from SVG, and SVG needs its own handling, so I am replacing `vectorTarget` with a `PictureTarget` that has a `Pixels` case and an `Svg` case. Every caller of `ForBox` has to be updated to pass the right target. For SVG, after `Decoded` has produced the surface, I attach PNG mime data to it. If `Decoded` reports that the picture is at its own size, and the PNG file (read within the same size limit, now renamed `kMaxEmbeddedFileBytes` because it covers both kinds) has exactly the surface's width and height, I attach the original bytes. Otherwise I encode the decoded surface myself with `EncodePngQuickly`. That PNG is made from the same pixels the raster sheet uses, which is how alpha edges should come out alike. If the surface already carries PNG mime data, I leave it alone. That is what lets a cached picture reused on several keys keep a single encoding. Whether cairo's SVG surface then writes it once probably depends on it seeing the same surface, which I should confirm. If encoding fails, `ForBox` returns nullptr rather than writing a picture cairo would encode some other way.

There are edge cases to cover. A PNG larger than the limit falls back to encoding. If the file's frame does not match the decoded size, the original bytes must not be used, even when the picture is nominally at its own size. A picture shrunk because of the resolution cap must never carry the original file.

For the test I am generalising the inline Base64 loop into a helper, `Base64Start`. It encodes the first `count` bytes and also stops at the end of the input. I am adding `Occurrences`, which counts matches of a string and advances by one after each so overlapping matches are counted too. The new test places a JPEG, the same half-transparent PNG on two keys, and a 2000 x 1000 PNG on a 30 mm key. That last key is about 1693 x 847 dpi, so it gets made smaller. Borders are set to zero on all four slots so outlines do not disturb the pixels I sample.

The test pins down these facts. The JPEG's URI appears exactly once. The half PNG's URI appears exactly once even though two keys show it. The large PNG's own bytes never appear. The document holds exactly two PNG data URIs, one for the half PNG and one for the re-encoded large picture.

Counting bytes does not show that the re-encoded picture looks right. So, when rsvg-convert is available, the test renders the SVG back at `kDpi` and compares four interior points of the large picture's key against `RenderTrueSizeSheet` at the same resolution, with a colour tolerance of 3. It skips, saying why, when the tool is missing.